Several test suites each have their own hand-written helper for checking that trace lines were heard in order. These copies drift apart, and their failure messages differ. I want one shared ordered-trace assertion that all suites use. It should keep each suite's way of matching lines and give a uniform failure message.

This test file has a local HeardInOrder in its anonymous namespace. It walks the trace with std::find, so a line matches only if it is exactly equal. On failure it reports the missing line in quotes and then every heard line. The BrokenAnswers and NewsMemory fixtures do the same walk with std::find_if and their own predicate: Matches in one, and a "play X|say Y" split in the other. Their failure text is slightly different. I'll move the walk into the shared test support code and give it an optional TraceMatch predicate. When the predicate is empty it falls back to exact equality, so this file keeps its behaviour through a using-declaration and I only delete the local copy.

Using a predicate argument, not separate exact and fuzzy helpers, lets every fixture pass its own rule. The header needs to declare the helper with a default empty predicate. The shared source needs <algorithm>. Whether <functional> is included in the header needs a look. Each search starts just past the previous match, so a repeated expected line needs a second, later occurrence in the trace. The existing ordering tests in the three suites should still pass unchanged.